In the benchmark driver, every peer case is timed and then recorded through the same doubled call, with the case name written twice: once as the label for the timing and once as the key under which the seconds are stored. If the two names ever drift apart, results get filed under the wrong key without any warning. I'd like each peer case to be named only once, so that timing it also records it under that name.

Right now `timed` takes a case name `what` and a shell command. It waits for the machine to settle, opens a `reclaim_watch` under that name, runs the command, prints a note if the exit status is nonzero, and returns the elapsed seconds. Every caller in `main` then hands those seconds to `record` under a literal that is meant to match `what`. So the name is written twice per case: curl, unzip2, zipfile, curl_unzip2, md5sum1, md5sum2, peer_update10. Nothing forces the two copies to agree, and the returned value is never used for anything except that `record` call. The simplest fix is for `timed` to call `record(what, s)` itself and return void. I could instead keep the return value and have callers ignore it, but that leaves two ways to use the function, and one of them drops the measurement. A void return means a timing can't be made without being recorded.

The later code in `main` reads `g_times[...].back()`, both for the derived curl_zipfile sum and for the summary printf. It still works because `record` still runs before those reads, assuming `record` appends to `g_times` as the sum implies. A failed command is still recorded, as it was before. I still need to check the rest of the project for any other caller that uses the return value of `timed`, because changing the return type breaks such callers. A test should confirm that one run adds exactly one entry under each peer name, and that curl_zipfile still equals curl plus zipfile.